For a halfband design, the multirate CLI's JSON analysis should measure the filter over the design's own passband and stopband (pass 0–10 kHz, stop 14–24 kHz) rather than over other band edges. The stopband attenuation it reports should then match the alias attenuation the CLI already reports for the double-precision design.

The HalfbandJson test already checks the multirate block: macs_per_output of 25, alias_attenuation_db for double close to -20·log10(3.3842e-4), and Q15 lower than double. It says nothing about the "analysis" section's bands. The need is for the analysis to be taken over the halfband design's own bands. Otherwise the band-by-band attenuation and the multirate alias figure describe different regions and can disagree. The CLI code that builds j["analysis"]["bands"] probably needs to take the design's pass and stop edges when a halfband design is given, and that still needs a look. Deriving the bands from the design is better than asking the user for them separately, because the two can then never drift apart.

The test should pin down three things. There should be exactly two bands. The second band's lo_hz should be exactly 14000.0, which an exact compare can check because it is a design parameter and not a measured value. That band's attenuation_db should equal the double alias attenuation to within 1e-9, which shows both come from the same computation over the same stopband. I use ASSERT_EQ on the size so that indexing bands[1] never runs past the end.